GEDCOM files from many programs come out with garbled accented names. Today the character set in the header is matched exactly and only against a few spellings, so "utf-8", "ansel", "ISO-8859-1", "LATIN1", "WINDOWS-1252", "CP1252" and the like fall back to ANSEL and log an unknown-set message. Files with a UTF-8 byte-order mark, GEDCOM 7 files, and files that simply leave out CHAR but are written in UTF-8 are also read as ANSEL. Names like "René Müller" should come through correctly in all these cases, with no spurious error logged.

Right now SelectCharSet takes header.charSetName and compares it exactly against "ANSI", "ANSEL", the UTF-8 spellings and "UNICODE". Any other name, and any file with no CHAR line at all, reaches LogUnknownCharSet and falls back to CharSet::Ansel. So a lower-case "utf-8", a trailing blank, or a Latin-1 alias like "ISO-8859-1" or "CP1252" gets decoded as ANSEL, and multi-byte UTF-8 turns into junk. The reader constructor already notices a leading mark and sets charSet_ and lineEnd_, but nothing downstream knows a mark was there, so a header saying ANSEL or ANSI can still override it.

My plan has three parts. First, I'll normalise the name to upper case and strip trailing blanks before comparing, then treat the Latin-1 and Windows-1252 aliases as ANSI. The Ansi set is the one for those bytes, and "WINDOWS-1252" with 0x80 should pass straight through. Second, I'll record in GedcomReader whether a mark was present, which is the case whenever lineEnd_ is non-zero after the constructor checks. I'll expose that with HasByteOrderMark and return from SelectCharSet early, because a mark describes the actual bytes better than any header does. Third, when CHAR is missing, I'll pick UTF-8 if the GEDC version starts with "7", or if the whole input is well-formed UTF-8 with at least one non-ASCII character. To check the bytes I'll add an Input() accessor on the reader.

I considered a looser heuristic, such as "any high byte means UTF-8", but ANSEL uses 0xE8 as a combining diaeresis, and that has to keep decoding as ANSEL and keep logging message 12. A strict check avoids this: lead bytes 0xC2–0xDF take two bytes, 0xF0–0xF4 take four, and any other lead from 0xE0 up takes three, with the right number of continuation bytes and no truncation at the end. Requiring a byte beyond ASCII means a pure-ASCII file with no CHAR still logs as before. Scanning the whole input costs one linear pass, which is acceptable.

Separately, control characters under 0x20 other than tab, CR and LF are not legal in XML. Once more files decode correctly, stray bytes like these may reach the output. EscapeXml should turn them into blanks, and a small test in the output suite will cover EscapeGedcomText with 0x01, 0x1F and 0x0B.

For the record-loop tests, I'll extend the CharacterSetNames table with mixed-case UTF-8 and ANSEL names, every Latin-1 alias, and "ansi", all expected to convert without logging. I'll add a case table with a UTF-8 mark and no CHAR, a mark with CHAR ANSEL, a mark with CHAR ANSI, a GEDCOM 7 header, and plain UTF-8 with no CHAR. Each should produce "René" and "Müller" correctly with no message 12. A final check will confirm that a CHAR-less file holding ANSEL 0xE8 still decodes to "Müller" and still logs message 12.